In the OpenLink test for OutNameFromAddress, the cases where no file name can be taken are mixed into the same row table as real decodings. Their purpose is unstated, and a failure does not show which input broke. They should stand apart, with a comment, and report the offending address on failure.

The test TheFileNameIsTheDecodedLastPathPartMadeSafe sends every case through ExpectRows with handoff::OutNameFromAddress. That includes the six inputs that should give an empty name: an escaped dot-dot, a literal dot-dot, a folder with a trailing slash, a bare host, a host with only a query, and a string that is not an address at all. Sitting in the table as rows with an empty expected value, they look like ordinary decodings. Nothing says why they all share the same answer.

I am moving them out into a short loop placed after the table. Each one gets EXPECT_EQ against an empty string, and the failure message streams the input, converted with text::ToUtf8 because gtest cannot print a u16string_view. A comment above the loop says these inputs name no file. The inputs and the expected results stay exactly as before, so the behaviour the test pins down does not change. Only the grouping and the failure output get clearer. The real decodings stay in the table as they are.